The link tests check the free-index map and DERCORR with small hand-built arrays whose expected values are written out by hand. The Jacobian tests already cover the same behaviour more strongly: fixed columns are left out, and correlated columns fold into their targets, all checked against finite differences. The link tests also work out chi-square inline in a lambda, when a reference helper could do it. The aim is to remove the duplicated unit tests and keep coverage of DEPEND, the trial step and links holding through a fit. The suite should have one clear place for each check.

Right now the link tests open with FreeIndexMapNumbersFreeParametersInOrder. It builds a state vector of fixed, free and correlated entries and expects the map {-1, 0, -1, 1, 2}, and an empty map for empty input. DercorrSumsTheDependantsIntoTheirTarget builds a five-entry state with one multiply link and one add link, both pointing at parameter 0. It checks that the folded column comes out as 1 + 0.5·10 + 1000 and 100. Both tests restate, with made-up numbers, what the Jacobian suite already checks on a real two-peak problem. There, fixing kAlpha, 5 + kGfwhm and parameter 10 must drop those columns. Linking the second peak's position, height, widths and alpha to the first peak by add and multiply modes must fold their derivatives into the targets. Both checks compare against finite differences. If freeIndexMap or DERCORR were wrong, those comparisons would fail, so I can delete the two hand-tuned tests and say in the file's header comment where the coverage now lives.

The Jacobian suite is also being merged into a single FreeFixedAndCorrelatedParameters test with three problems in turn. That keeps the fixed and correlated cases that the link tests are handing off to it. I should make sure the params vector is trimmed correctly for each problem: three background coefficients for the first, two for the second, one for the linked one. The pop_back calls handle that.

In OffsetAndFactorLinksHoldExactlyThroughAFit, the immediately invoked lambda copies the state, runs kModeCalculate and sums the squared residuals weighted by sigma. I'll replace it with a named copy, atStart, and a call to reference::weightedChiSquare(p.counts, p.sigmas, atStart.model). That needs reference_model.h included. The helper should compute the same sum of ((count − model)/sigma)², but I still need to check its signature and argument order. Otherwise the 0.1·chiStart threshold would quietly change meaning. I'll also put the includes in alphabetical order while I'm there.

The remaining link tests should keep pinning down three things. DependAppliesFactorsAndOffsets must show that a correlated parameter without a mode keeps its value. TrialStepMovesFreeParametersAndTheirDependants must show that the trial step moves linked parameters along with their targets. The fit test must show that offset and factor links hold exactly after fitByStoppingRules, and that chi-square drops below a tenth of its starting value. One small loss is freeIndexMap({}) on empty input, which nothing exercises any more. It is a trivial case, and I judge it acceptable to drop.